The shared test helpers still declare and define a tree remover and a byte-name folder lister. After the save tests were reworked these look unused, and they keep extra includes alive. Dead helpers mislead readers, so they should go if nothing still needs them.

The support header declares removeTree and entryBytes. removeTree walks a byte-named folder depth-first with nftw, without following links, and then checks with lstat that the folder is gone. entryBytes lists a folder with opendir and readdir, skips "." and "..", and sorts the names. They served the killed-save test, which looked at folders by raw bytes. That test now handles folders as QString: fill takes a QString and encodes it with QFile::encodeName. Its local readBytes is going away as well, so these two helpers probably have no callers left. I still need to search every test file to be sure.

I'll remove both declarations and their definitions. With them goes the QList include here and the algorithm include in the implementation, since std::sort was only used by entryBytes. I should check that nothing else in the header relies on QList coming in directly. QStringList probably still brings it in. A missed caller would fail the build, so a full build of every test target is the real check. Nothing should change in behaviour, and the existing test runs should pass as before.